PackageFolder::isTaken reports a name as free when the folder already holds the same name with different ASCII letter case, for example "004.DAR" when "004.dar" is asked for. The pen's storage is FAT, which treats those as one file, so install checks and sticker renames must treat them as one too. Today that only holds when the folder really sits on FAT. On a case-sensitive file system, such as a test directory or a mirror on disk, the check passes and can allow a clash that FAT would refuse. isTaken should ignore ASCII letter case on every file system.

Right now isTaken runs fstatat on the encoded name without following links. Success counts as taken, and so does any errno other than ENOENT. On FAT or exFAT the kernel's lookup already ignores case, so "004.dar" finds "004.DAR". On ext4 or tmpfs it returns ENOENT, and the name is wrongly reported free. The rule we want is FAT's rule, not whatever the host file system happens to do.

On ENOENT I will fall back to reading the folder and comparing each entry against the encoded name, ignoring ASCII case. I will skip that read in two situations. One is when fstatfs says the folder is MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC, because the lookup has already covered case there. The other is when the name has no ASCII letter, because then no other spelling can exist. Only ASCII letters fold. Folding anything beyond them would mean guessing at FAT's code-page rules, and the package names here are digits with a short extension. For the directory stream I will dup m_fd with F_DUPFD_CLOEXEC and fdopendir the duplicate rather than reopening by path, so the check stays tied to the folder we already hold open. The duplicate shares its file offset with m_fd, so I have to rewinddir before reading, and closedir releases only the duplicate.

The error handling keeps the existing rule that anything we cannot look at counts as taken. If the dup or fdopendir fails, I close whatever was opened and return true. I clear errno before the readdir loop. If the loop ends without a match and errno is set, the listing was cut short and may have missed the name, so that also counts as taken. Entry names compare by exact length, so "004.dar" never matches "004.dar~".

The header comment on isTaken needs to mention the case rule. For tests, the sticker rename test should add "047.DAR" and expect number 047 to be refused with the usual exists message. The install check test should create "004.DAR" in the pen folder and expect a typed "004" with "dar" to report exists. Both run on a case-sensitive temp directory, which is exactly the path that was broken.